When I reopen a worksheet that is already open, from the tree or a menu, it comes forward but doesn't get the keyboard, so I have to click into it before typing. Yet a single click in the tree brings the window forward and can leave the keys with it, so letters meant for the tree end up editing the worksheet. Also, the tree's pass/fail icon for an open worksheet shows the last saved verdict, not what the window holds now. Reopening should hand the keys back to the sheet, a click should leave them with the tree, and the icon should match the open window.

Today TformDocument::ShowDocument raises the window and invalidates docCell, but focus is never placed on purpose. When ProjectFile::OpenDocument finds an existing window it only calls ShowDocument. So I'm adding a TakeKeyboard override. It returns focus to whatever widget inside docCell last had it, which is probably an open cell editor, and otherwise falls back to docCell itself. Focusing docCell every time would close the clerk's edit. The base version in TformWithButton falls back to the window. NodePreview::Click does the opposite: it restores the tree's focus when the preview took it.

For the tree icons, ProjectTree reads Jj from the table, which holds only saved verdicts. I'm letting each window report a Verdict. TformDocument reports Jj() only when mode is 1, the editing mode, and reports nothing otherwise so the saved value stands. Tests should pin both focus paths and check that an unsaved failing edit flips the icon after the tree is rebuilt.